Running Preview or Relink & Save from the keyboard loses your place: the focused button turns disabled, and focus jumps to whatever control comes next, sometimes one that shows no sign of having it. When the run ends, the result panel can open out of sight in a scrolled window. The preview also never says that Relink & Save will overwrite a file that already exists at the output location. Focus should stay predictable across a run, new results should come into view, and an overwrite should be announced before it happens.

Today a run disables Preview and Apply while they may still hold focus, so Qt hands focus down the chain. My plan is that refreshActions, when the model is running, calls parkFocus on both buttons. Only one can have focus, so only that one acts. It parks focus on the view itself and records whether the button was showing its focus ring. returnFocus then gives focus back once isRunning is false. The flags m_focusParked and m_focusRingParked carry that state across refreshes. For results, the window that owns the scroll area needs to hear when a new panel has finished opening. So I add a resultsRevealed signal, emitted from the RevealContainer's settled signal only when m_revealPending is set and a panel exists. That way a settle of an old panel announces nothing.

Redrawing is currently wired by hand: a lambda calls refresh for each notify signal in a list. Any property added later is silently missed. I will instead walk the model's meta-object and connect every property with a notify signal to refresh, which has to become a slot for that to work. The text key built by resultsKey and compared against m_shownResults goes away. I will track the shown phase as an int, -1 before any panel, plus a pending flag. I should check that refreshResults still rebuilds a panel when its contents change within the same phase.

The dry-run panel gets an outputExistsRow whenever m_vm->outputExists() is true. openFile, its existence and type checks, and m_openFailure leave this view. The error banner then shows only the model's errorMessage. Every caller of openFile still needs a look. Tests should pin down: focus does not land on an unrelated control during a run and comes back afterwards with the ring state kept; resultsRevealed fires once per new panel after it settles; the overwrite notice names the output file.